The simulation window driver reaches straight into frmControl's widget members: livData, cmdRunStop, optSystemMode_1, cboRunMode, txtCycleTime and cboBaudRate. It also decides whether a run is in progress by comparing the RUN/STOP button's caption with "&STOP". The main window is being reworked so that its controls are no longer public members and the run state is owned by a separate run controller. The driver has to keep working without depending on the window's member layout. It should read the run state from its real source rather than from a button label, so the headless simulation and the tools built on it stay usable.

Today the driver treats frmControl as a bag of public widgets. isRunning compares cmdRunStop's text with "&STOP". playingStep reads livData's selected row and item label. chooseRemote, chooseRunMode and chooseBaudRate poke the radio button, combo boxes and cycle-time field through their members. Once the window's header drops those members and holds a RunController instead of run state, none of this compiles. The caption check was always a proxy anyway: it ties "running" to how the button is labelled.

For run state, I'll ask window.runController().running(). That is the actual owner of the answer, and it removes the dependence on caption text. For widgets, there are two options. Tests and the benchmark move to a ui(w) accessor over the window's UI struct, and I could do the same here. But the driver only needs a handful of controls, and it sits outside the window, so I'd rather look them up by object name with findChild. A small template, control<T>(window, name), covers that. On top of it I'll expose stepTable and runStopButton, so callers of the driver can reach the table and the button without knowing the window's internals. The handler calls, optSystemMode_Click, cboRunMode_Click and cboBaudRate_Click, stay as they are because they remain public on the window.

The cost is that a lookup by name fails quietly: a renamed control gives back nullptr, and the driver would crash when it dereferences it. The object names "livData", "cmdRunStop", "optSystemMode_1", "cboRunMode", "txtCycleTime" and "cboBaudRate" must therefore match what the UI setup assigns. That still needs a look. In playingStep the row bounds stay the same: rows below 1 or above count() give no step, and the dwell is the timer's interval only when the timer is enabled.

Tests should pin a few things. isRunning must follow the controller through a RUN/STOP cycle. playingStep must return the selected row's label while running and nothing while stopped. The choose* helpers must actually change the combo boxes, the radio button and the cycle field. Each lookup should resolve to a non-null widget, so a renamed control fails loudly in a test instead of at run time.